The exceptions block in the Z report always comes out in the same layout. When the report goes to a receipt printer, that block needs the narrow receipt layout so it prints properly there. Callers that print to a receipt need a way to ask for it.

Today zReportExceptions runs TExceptionsRun for the day. When `data` is given, it fills it from exceptionsData. It then returns exceptionsDayBlock(result, currencies, waiter). The caller has no say over how those lines are laid out. The missing piece is a flag that says the block is bound for a receipt printer. Rendering belongs in exceptionsDayBlock, so I add a trailing `receipt` parameter to zReportExceptions and pass it straight through to exceptionsDayBlock rather than reformatting lines here. Running the exceptions stays the same. The JSON written into `data` stays the same too, because only the text lines depend on the printer.

In the header I give `receipt` a default of false, after the existing `data = nullptr` default. Existing callers then compile unchanged and keep their current output. I also document it next to `readOnly`. exceptionsDayBlock probably needs a matching parameter, and the receipt-printing callers still need to be found and made to pass true. A test should check that the default output is unchanged, that passing true changes the lines returned, and that `data` is identical either way.